Code running off the main thread, such as a pool task, cannot cheaply ask whether a window is visible or focused. Today the only way is to run on the main thread with the window. That deadlocks when the main thread is itself waiting for that task. We want a read from any thread that never waits on the main thread. It should return nothing once the window is gone or the label is unknown.

Right now the only paths to a window's visibility and focus are `Window::is_visible` / `is_focused`, called on the main thread, or a hop through `with_window`, which schedules work on the main thread. A pool task that needs the answer while the main thread blocks on it, for example by joining it, would hang. So the state has to live somewhere a reader can reach without the main thread. I'll give each `WindowImpl` a shared `WindowFlags` holding two atomics. The "notify::visible" and "notify::is-active" handlers keep it current, since those back the existing accessors. The `Application` keeps a mutex-guarded map from label to those flags, filled in `create_window`. `window_state` copies the atomics into a plain `WindowState` and returns nothing for a missing label.

I'm sharing ownership rather than pointing into the window because the window may be torn down while a reader holds the map lock. Untracking must check the pointer, not only the label: a label is freed on destroy and may be reused by a new window, and a late teardown must not erase the newer entry. The destroy path still needs checking to make sure it calls untrack. The test should read from a joined thread while the main thread waits, and cover four cases: visible after show, focus agreeing with `is_focused`, the hidden state, and nothing after destroy or for an unknown label.